When drawertest runs in its demo mode, where every port is a simulated device, the windows look exactly like a real session. Nothing on screen tells the user that the drawers are not real hardware. Every form window's title, and the title of each message box, should carry a marker such as " - Demo" after the caption. The marker must remain when a form's caption changes while the program runs.

Today FormWindow sets its window title straight from form.caption(). It does this in two places: once in the constructor, and again in formChanged when the Caption property changes. QtWindowSystem builds each FormWindow in formShown. It also builds message boxes in showMessage, titled with just the caption. Because the title is written in two places, adding a suffix in only one of them would lose it the first time a form's caption changes.

I'll give FormWindow a QString suffix that it stores, and route both title writes through one helper, mirrorTitle, that appends it. The constructor parameter gets an empty default, so other callers keep today's titles. formChanged no longer needs its form argument, because m_form is the same form. QtWindowSystem holds the suffix, set through setTitleSuffix, and passes it to each new window. It also appends it to message box titles, so those carry the marker too.

The suffix applies only to windows created after it is set, which suits setting it once at startup in demo mode. Where the demo wiring calls setTitleSuffix still needs a look. A test should check that a form's window title is caption plus suffix, that it stays that way after the caption changes, and that with no suffix set the title is the caption alone.